The D3D9 device can clear and draw into its render targets, but it cannot yet run the content that most games use. Creating textures of any kind (2D, volume or cube), vertex and index buffers, vertex declarations, and vertex or pixel shaders is unsupported. Sampler state cannot be set or read, the bound texture on a stage cannot be queried, ColorFill does not work, and GetRenderTargetData cannot read a target back. Draws also lose the base vertex, start vertex and start index the caller passes. The device needs all of these so it can render real scenes and so tests can check the pixels it produces.

Right now the device class overrides the draw entry points, and DrawIndexedPrimitive receives baseVertexIndex and startIndex, but the private helper `draw` takes only the primitive type, the primitive count and an indexed flag. Those offsets are dropped before they reach any GL work, so any draw that does not start at zero comes out wrong. There is also no override for the resource creation calls, sampler state, GetTexture, ColorFill or GetRenderTargetData. Through the IDirect3DDevice9 interface these probably fall back to default stubs.

The cause is simply that this work has not been done. What the draw lacks is a real pipeline: shaders, vertex input assembled from a declaration and its streams, and samplers bound per stage. I will widen `draw` so it takes baseVertex, startVertex and startIndex. Those then go to a new `drawThroughPipeline` that receives the DrawShape as well. That part, together with shader translation, vertex array setup and a scratch framebuffer, goes into its own Pipeline type in Pipeline.cpp. The device only forward-declares `struct Pipeline` and holds it in a `std::unique_ptr<Pipeline> pipeline_`. This keeps the header light and keeps GL program caching out of the device. I considered putting the pipeline state straight into the device next to the existing constant vectors, since the header already suggests that pattern. I decided against it because the device header would then pull in shader and vertex-format details that nothing else needs. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in a .cpp file that sees the full Pipeline definition. I need to check that.

The resource entry points go into DeviceResources.cpp so Device.cpp stays focused on state and drawing. Textures rely on the new Texture.cpp. It checks the shape: usage is limited to RENDERTARGET, DYNAMIC and AUTOGENMIPMAP, there are dimension limits (2048 for volumes, 8192 otherwise) and a 512 MiB ceiling, and a levels count of 0 means the full mip chain. ColorFill and GetRenderTargetData have to work on drawable surfaces that are not the current target. That is the job of `fillDrawable`, which goes through the pipeline's scratch framebuffer so the attachments of the bound target are left alone.

Edge cases need care. Sampler indices must be range-checked in both SetSamplerState and GetSamplerState. ColorFill's rect may be null, which means the whole surface. Negative RECT edges should fail the bounds check and must not wrap into a valid region. GetTexture has to AddRef what it returns, or return null when nothing is bound. For indexed draws, startIndex is an offset measured in indices, so it has to be scaled by the index size from the index buffer's format before it becomes a byte offset. baseVertex may be negative.

Other code also changes. The shared D3D9 types header needs the volume, box, buffer description, cube face, sampler, address mode, filter and vertex declaration types, plus the NOSYSLOCK and NO_DIRTY_UPDATE lock flags. Pipeline.cpp, DeviceResources.cpp and Texture.cpp all need to be added to the build.

Tests should cover these things. Every supported format should round-trip through LockRect in D3D's layout and match what glGetTextureSubImage returns, with the pitch a multiple of four. A rectangle lock should write only its rectangle. Volume and cube faces should land in the correct layers. Draws using a nonzero baseVertexIndex and startIndex should hit the expected vertices. ColorFill on a surface that is not bound should fill it without disturbing the current target. GetRenderTargetData should return the pixels that were drawn.